Masonry and block-system walls in plan are not drawn at all yet. They should appear with their faces, closed ends and labels, and their vertical reinforcement should be shown. The wall table and the data file should show the bar counts that actually fit on each wall.

Today the header only promises that DrawMasonryWalls and DrawMasonryBeams draw nothing until the masonry drawers are built. The plan therefore has no walls and no lintels. Each wall should get its faces, closed ends and label, plus a text along the wall giving its vertical reinforcement. Block-system walls also need a symbol at every vertical bar. Every text is Italian whatever the drawing language, so I won't route the labels through the drawing's language.

The wall drawer lowers each wall's VerticalBarCount to the number of intermediate bars that fit. The wall table and data file then show that lowered count, so the drawing pass changes the model on purpose, and the header has to say so. A wall whose node or corner index designates nothing is skipped and keeps its stored count. I'm making DrawMasonryRebarSymbol public. It draws a point marker of the bar's radius and, unless noLabel, a leader with the diameter, prefixing the count only when it is above 1 (2Ø16 versus Ø16). Tests should cover the lowered count, the skipped wall keeping its count, and the label with and without a count.